The upload dialog hand-writes its own dialog procedure: it stores its state in the window, tracks the "already open" handle, places itself, reports creation failure, and routes commands. The subscription dialog and others repeat the same plumbing. Worse, the upload dialog's end-of-upload notification reuses the message number the dialog manager uses to ask for the default button, so the two are confused and the handler must carefully return "not handled". I want this dialog to work as before, with the shared plumbing done once for all dialogs and private message numbers that cannot collide with system messages.

Today the upload dialog has its own procedure. On WM_INITDIALOG it stores the DialogState pointer in DWLP_USER, creates the PostingLink, records the handle in context.open and calls onInit, which places the window in a corner, fills in the user name and password, and limits both fields. Later messages fetch the state back, route IDOK to onUpload and IDCANCEL to EndDialog, and handle two private messages. On WM_DESTROY it detaches the uploader, keeping any status not yet shown, and clears context.open. The subscription dialog has nearly the same procedure, and its creation-failure handling differs slightly, so the boilerplate is already drifting apart.

The real defect is the message numbers. kStatusWaiting is WM_APP + 1, but kUploadEnded is plain WM_USER, the number the dialog manager uses to ask for the default button. The existing comment admits this: the handler re-enables the fields whenever the uploader is not busy and then returns FALSE so the dialog manager still gets its answer. Every default-button query therefore runs the end-of-upload logic. That only works because setReady(true) happens to be harmless when nothing is running, and a small change to onUpload or setReady could break it.

I will move both notifications to a shared list of application messages, message::UploadStatus and message::UploadEnded, so no dialog picks numbers on its own. I need to confirm that list starts at WM_APP or higher. With no overlap left, the end-of-upload case can simply return TRUE. PostingLink posts the new names and keeps its rule of never touching the window directly from the worker.

For the plumbing, the subscription dialog's rework already points to a single runDialog driven by DialogHandlers: a failure text, an optional pointer to the "open" handle, and init, command and message callbacks. The upload dialog uses all of them. onInit takes over creating the link, since the handle is only known there. The command callback keeps IDOK going to onUpload and IDCANCEL ending the dialog. onMessage keeps the status, end-of-upload and WM_DESTROY cases, but no longer clears context.open, because handing the runner &context.open makes that its job. The early return in openUploadDialog becomes bringForwardIfOpen. I could instead keep a hand-written procedure and only fix the message number, but that leaves each dialog drifting on its own. The direct text calls become setFieldText and limitField, and the local fieldText helper goes, so I must check that onUpload still reads the fields through the shared helpers.

Some things need checking before I remove code. placeInCorner disappears from onInit, so the runner probably does the placement, or the upload dialog loses it. The runner must clear the open handle on destroy, or bringForwardIfOpen would later reach a dead window. The failure box used to appear only when DialogBoxParamW returned -1, while EndDialog(dialog, 0) is a normal close. The upload dialog treats only a missing result as failure, so I must make sure runDialog does not count a zero result as failure, or every Close would show an error box. The unshown-status message box after the dialog closes must still run.

Tests should pin down that a default-button query no longer re-enables the fields or changes anything. The end-of-upload message should enable the fields only when the uploader is not busy. A status message should show the taken text. Closing while an upload runs should store the pending status and show it in a message box afterwards. A second open should bring the existing window forward rather than create another.